The full-text search dialog only searches the main list. When the main window shows the appointments as a week, there is no list of its own to search, so nothing is found. Searching should walk the week's appointments and show each hit in the week view. "Weitersuchen" should continue from the selected or last-found appointment.

Right now Frage_Form::searchClicked takes the LazyTableModel behind the main grid and builds the pass from list->query(). It resumes after the grid's current row. foundAt then locates the tuple with findRow in that list. In week view the grid under it holds no list of its own, so the search either returns early or misses the appointments the user sees. I'll add a weekWindow() helper that returns the Haupt_Form only while showsWeek() is true. When it is, the search runs over weekSearchList() instead of the list query, and the count comes from Modul::g_anzahl because there is no known list count. The hit goes to showInWeek rather than to a grid row.

To continue a search, I take the selected appointment's order tuple from FullTextSearch::tupleOf. If nothing is selected, or the appointment is not in the searched list, I fall back to the tuple found last. That tuple is kept in a new member, m_foundInWeek, because the week view has no row to read it back from. The class header needs a forward declaration of Haupt_Form. Tests should check three things: a hit switches the week and selects the right day and row; pressing again moves past it; and with no selection the search resumes from the last hit.